The trailing comments on the CommandResult enumerators are padded to a wider column than the project's formatter produces. Every formatting check or automatic reformat of this header therefore shows spurious whitespace noise. The comments should sit where the formatter would put them, so that formatting stays clean and real edits are not lost in whitespace churn.

Right now the commented CommandResult values, from kAnswerOk through kNoConnection, have their comments pushed out to a column several spaces beyond the longest name plus value. The formatter's alignment rule puts trailing comments two spaces after the longest line in a run of consecutive commented lines. The longest line in this run is kControllerClosed = -9, so the comments should begin two spaces after that. Other headers probably drifted the same way. The ClientParameters comments elsewhere look like the same kind of misalignment, the KeywordFault OutOfMemory comment instead sits short of its run's column, and they are being realigned too.

This is a whitespace-only change. The enumerator names, their int32_t values and the comment text all stay exactly the same. I could hand-pick any tidy column, but matching the formatter's own output is the only choice that keeps its check from flagging the file again. The enumerators that have no comment, such as kSendFailed and the kErrorWithout values, are left alone. Nothing behaves differently, so no new test is needed. The useful check is that the formatter reports no changes for this file afterward and that the build is unaffected.